The ticket numbering code still names its value and helper types in all capitals: the number run, the number style and the random list, along with neighbouring designer and printing types such as the numbered print dialog, the ticket printer and the recording. These names read like macros and clash with the CamelCase convention the rest of the codebase follows. The types should get conventional CamelCase names everywhere they are used, including the ticket numbering tests. Numbering, prefixes, Roman figures, random order and seeding must behave exactly as they do today.

The tests in this file exercise the ticket number text and the random list. A small helper, texts, copies a base run, overrides its start string, and collects numberText for a range of numbers. The cases cover the "No. " prefix against the bare figures, leading zeros kept from the start string, Roman figures up to 3999 with an empty result past that, the page numberer's empty prefix, random fields printing their list entry, and Roman taking precedence over random. The random list tests cover build with a fixed seed giving a permutation, NUMRANDOM returning 0 outside the run, an even spread from SHAKE, and seeds coming from an injected seedSource or from nextSeed.

The problem is only naming. NUMBERRUN, NUMBERSTYLE and RANDOMLIST, like DESIGNER, NUMBEREDPRINTDLG, TICKETPRINTER, DESIGNERPRINTER, STUBGUIDES, NUMBEREDRUN, NUMBEREDREQUEST, PRINTREQUEST, PRINTOWNER, NUPPRINTER, NUMBEROBJECT and draw::RECORDING, are ordinary classes and structs, but their all-caps spelling makes them look like preprocessor macros. I am giving them CamelCase names: NumberRun, NumberStyle, RandomList and the matching forms for the rest. Once the declarations change, every use has to follow. That includes this test file, the TICKETS designer header with its numberRun, request, run and randomList accessors and its members, the number object's source, and the print tests that cast to the numbered print dialog and build a TicketPrinter.

I am keeping the scope to type names. Member functions such as NUMRANDOM and SHAKE keep their spelling, and so do build, seedSource and nextSeed. Other types that are not part of this set also keep theirs, among them TICKETS, TNCONTROL, print::PRINTINGDEVICE and shell::STANDARDSHELLWINDOW. Renaming methods, or those other classes, is a separate and larger change with its own call sites. Mixing it in would make this one harder to check as purely mechanical. I also considered leaving the old names as aliases of the new ones so callers could move gradually. I decided against that, because two names for one type would linger and the point is to have a single spelling.

Nothing about layout or behaviour should move. Aggregate initialisation matters here. NumberRun is built positionally from a start string, a list pointer, a bare flag and a prefix, and NumberStyle from a Roman flag and a random flag. The rename must not touch field order, or these braces would silently bind differently. The same holds for statics reached through the class name: RandomList::seedSource() and RandomList::nextSeed() must stay static members, and RandomList::SHAKE must stay callable without an instance. Overrides in TICKETS, namely printDialog, makePrinter and copySource, must still match the base class signatures after PrintRequest, PrintOwner and NupPrinter are renamed. A mismatch there would fail to compile because of the override keyword, so it will not slip through quietly.

Beyond the headers and call sites shown, I still need to search the project for any remaining uses of the old spellings. These could be in other designers, in the printing layer, or in comments and strings that mention them. Any leftover use in code will simply fail to build, which makes that part of the sweep self-checking.

For testing, the existing expectations are exactly what should pin this down, unchanged. The same numbers should give the same strings, with or without the prefix. The same seeds should build the same lists, and the seed 2024 injected in the print test should still match a list built directly. The Roman bounds and NUMRANDOM's zero outside the run should still hold. I am not adding new cases: if the suite builds and passes as before, the rename has preserved behaviour.